Review settings can only come from the user's own config file and the environment, so a repository has no way to keep its own review preferences (excludes, instructions, path instructions, severity thresholds and so on) next to its code. I want a repository to be able to keep a `.orvik-review.toml` whose `[review]` table is applied under the user's file and environment, key by key. The repository must not be able to set anything outside the review itself, nor `secret_scan`. A file with a bad value should be rejected whole, with the line and column named.

Today `Load` builds the defaults inline (max retries 3, anchor score 80, parallel 1, post timeout 600, log level "info"), parses the optional TOML file, runs `Decode` into the config, warns once per unknown key, and then applies the environment. `Decode` fills most settings by overwriting, but `[[review.path_instructions]]` entries are pushed onto `cfg.Review.PathInstructions`. With a single source that makes no difference. Once two layers decode into the same config, though, the user's path instructions would be appended to the repository's rather than replacing them, unlike every other key. So I'll collect the entries locally and assign them only when the layer's `[review]` table actually contains `path_instructions`. That way a layer without the key leaves the earlier value alone.

For the repository layer I want a parse step that is separate from loading. The run only knows the target branch after it has the change, and the file text comes from the SCM rather than from disk. `ParseRepositoryReview` takes the text and a display name and returns a record with the review keys taken, the root keys that were ignored, the review keys that were refused, and the unknown keys. The caller can then report all of these in one warning. The allowed keys come from an explicit list that leaves out `secret_scan`, because that setting decides what leaves the machine and belongs to whoever runs the review. An allowlist is better than a denylist here: any review setting added later stays out until someone chooses to let repositories set it.

Validation must cover every key, refused ones included, so a file with any bad value is not trusted at all. The simplest way is to run `Decode` on the root, once its non-review keys are erased, into a scratch `Config` built from the defaults. That means pulling the defaults out into their own function. After that, I erase the unknown and refused keys from the `[review]` table in place. I keep the edited toml++ table itself rather than building a new one from copies, because copied nodes lose their source positions and later errors would no longer name a line and column. Non-review root keys are erased the same way. A `review` that is not a table fails with `Mismatch`. toml++ tables probably don't iterate in file order, so I'll sort keys by their source position before listing them. The test expects `Keys`, `Ignored` and `Refused` in file order.

The parse-error formatting ("line L, column C: ...") is needed both here and in `Load`. I'll share it and wrap the user file's path around it with `Error::Wrap`. That probably reads the same as before, but the existing load tests need a look.

Loading then goes through one internal function. It starts from the defaults, decodes the repository's kept table if there is one, then applies the user's file and the environment as before. Overloads of `Load` keep the old signature and add the one that takes a `RepositoryReview`. On the second load I skip the unknown-key warnings for the user's file, because the first `Load` already printed them. The repository's own unknown keys were recorded when it was parsed. The run code has to read the file from the target branch, call the new `Load`, and rebuild its gate, filter and instructions from the merged settings. Probably none of that should make the run fail.

Tests should pin down several things. Keys are sorted into Keys, Ignored, Refused and Unknown in file order. Bad TOML, a non-table `review`, wrong types, and words no setting accepts all fail with line and column, and a refused key with a bad value still fails. In the layering, the user's file and the environment override the repository key by key. A user file with its own path instructions replaces the repository's list, while one without them keeps it.